The custom stylesheet loader opens custom.css and reads whatever is at that path. That includes a FIFO, a device or a huge file, and every preview would then carry it. Loading should accept only a regular file of sensible size and treat anything else like an unreadable file. A save should never write a file that the next start would refuse to read.

Today loadCustomCSS opens custom.css with QFile and calls readAll. If the open fails, it marks the file unreadable when it exists, and it also marks it unreadable when the UTF-8 decode fails. A FIFO could block the read, a device has no end, and a very large file would be copied into every preview. So I want a size cap, maxCustomCSSBytes, set at 8 MiB. That leaves room for fonts and images inlined as data. I'll read the file through RegularFile::read with that cap. Any failure other than Missing counts as unreadable, so the existing keep-aside path handles it the same way as non-UTF-8 text. The log messages that said "was not UTF-8" need to change to "could not be read as text", because they now cover more cases.

The other side of this is saving. If saveCustomCSS wrote a text over the cap, the next start would put that file aside. So when the UTF-8 bytes exceed maxCustomCSSBytes, I skip the enqueue and log the persist warning with the size reason. The in-memory text still applies for this run, and the file keeps the last text that fitted. The test should set a small text, flush, then set one past the cap. It should check that exactly one warning is logged, that customCSS() returns the huge text, that the file bytes are unchanged, and that a fresh service reads the old text with no unreadFile.